In the booth (Cabina) window, "&Borrar" on the Kestro catalogue acts on the row that has the focus, not on the rows the user has selected. If the user deselects the focused key with Ctrl+Space and presses Borrar, it still asks and deletes that key on the playout computer. If one key is selected and the focus sits on another, the wrong key goes. Borrar should delete exactly the selected keys. With none selected it should neither ask nor delete nor log anything, whatever row has the focus. Deleting the wrong audio key on air is costly.

Today the booth's delete command works out its target from the grid's current row, probably through something like FilaFuenteActual on the TGrid. In an extended-selection view the current index and the selection are separate. Ctrl+Space keeps the focus on a row while clearing its selection, and setCurrentIndex with NoUpdate moves the focus without selecting. In both cases the command then targets a row the user never chose. The Kestro delete is the dangerous one, because it removes the key from the station's database and logs "Borrar clave de estación". The same pattern probably affects the song list's Borrar, Enviar, category and sound-code commands and its drag. So the fix belongs in the shared grid, not in one form.

I want the grid to report its selected source rows: each row once, in display order, group rows excluded, and an empty list when nothing is selected, even if a row has the focus. The booth then builds its key list from that, through ClavesSeleccionadas. If the list is empty, Borrar returns before asking, so no confirmation, no delete and no activity entry. I prefer this to keeping the current-row fallback when the selection is empty. That fallback is exactly the behaviour the user defeats by deselecting, and the confirmation dialog alone does not save them, because they may confirm without noticing which key it names.

Edge cases: the focused row may differ from the single selected row. Selection order must not leak into the result, since sorting changes the display order. Also, a freshly loaded grid must still select its first row, or Borrar would do nothing by default. That needs a look in SeleccionarFilaFuente, which the test relies on to select as well as focus.

The booth test loads three Kestro rows and points the refresh at a fake Kestro listener. It first focuses A0002 and deselects it with Ctrl+Space, then asserts the focus is still row 1 and the selection is empty. Pressing btnBorrar with a scripted "yes" must then show no message, leave A0001,A0002,A0003 in the audio table, and log no "Borrar clave de estación". Next it selects row 2 with ClearAndSelect|Rows and moves the focus to row 0 with NoUpdate, then checks that ClavesSeleccionadas is exactly A0003. After Borrar, A0001,A0002 must remain and the log must contain "Borrar clave de estación: A0003".